Encoding a large image body today means building the whole run-length-coded body in one buffer and then running the cipher over all of it in a second pass. The wanted outcome is that big files are coded in cache-sized pieces, with output byte-for-byte identical to one-pass coding.

Today encryptUnits takes the 16-byte key as a QByteArray, loads it into a local chained key with loadKey, and walks every whole unit in one call. The chained key lives only inside that call, so the cipher cannot pick up where it left off. That forces the encoder to hold the complete coded body in memory before enciphering it. I want the body streamed in 64 KiB pieces, with each piece run-length coded and enciphered while it is still in cache. For that, the chained key has to live with the caller between calls.

So I am adding an overload that takes u32 key[4]. It enciphers whole units, then writes the advanced key back into the caller's array. A loadUnitKey entry point starts the chain. The QByteArray version becomes a thin wrapper, so there is only one loop. Only whole units may be passed, the last piece included, so the caller must hold back the leftover bytes itself. The encoder also needs the run-length coder to expose its write position and be able to restart.

The test should pin down that runs, escapes and units straddling a piece edge come out identical to the whole-buffer coder. It should cover crypted and plain, coded and uncoded, and with and without a slot header.